The endings of a clean-up say too little in some places and too much in others. The status line always reads like "removed 0 containers, 2 images, 0 volumes", with zero counts included. The expected space to be freed leaves out the volumes being deleted. "Stopped early" and "Completed with errors" are raised as plain information rather than warnings. The safe-clean notice ticks image and volume steps that actually failed and gives no reason for the failure. The endings should name only what went and flag failures as warnings. Each failed step should be listed with Docker's reason.

Today reportListedRemoval builds its success status from three fixed counts joined with commas, and buildLayersNote inserts " (and N build layers with them)" after the image count. An images-only clean therefore reports "0 containers" and "0 volumes", and an empty request reports zeros for every kind. I want a single helper that takes the four numbers and adds a part only for each kind whose count is above zero. The build-layer note stays tied to the image part, and when nothing at all went, the text is "nothing". That also brings the phrasing in line with the safe-clean lines, which already say " (and N build layers)" without "with them". One consequence is that a non-zero build-layer count with zero images is no longer shown. That can only happen if the engine reports deleted ids for an image it didn't count as removed, so I accept it.

The expected figure is the second problem. deleteResources fills request.freed.expected only from classification().freedBy(images), but the confirmation also counted the volumes' data. As a result, "Freed X (expected Y)" understates Y whenever volumes are part of the request. I'll add each volume's size from inventory_.volumeSizes, treating a missing entry as 0 so an unmeasured volume adds nothing. Adding to the existing value instead of overwriting it keeps this correct when there are images too.

The two error endings in reportListedRemoval call alerts().info. They are really warnings, so I'll switch those two calls to alerts().warning and leave the message text as it is. The cancelled path keeps its status text only. The success path still raises no alert.

The safe-clean ending, which is built elsewhere, needs to know which step failed. It should stop printing "✓ Removed 0 images" beside a failure, and it should list each failure with Docker's reason. Working that out by matching the "image " or "volume " prefix in outcome.errors would be fragile. Instead, RemovalOutcome will carry imageErrors and volumeErrors next to the combined errors list. In removeImageStep I'll write the message into imageErrors first and then append that same string to errors. That keeps the overall order unchanged, and the cleanStep emission still reads errors.last(). In removeVolumeStep, volumeErrors takes result.errors directly, because the volumes are removed in a single batch call whose errors are also appended to errors there.

Everything else depends on the outcome struct gaining those two lists. The safe-clean notice also needs access to the whole outcome, which is why it becomes a static member.

The tests should pin down the following. An images-only unused-image clean reports "removed 2 images" and nothing else. A run with all three kinds still reads "2 containers, 1 image, 1 volume", and its expected figure now includes the volume's size. An empty deleteResources reads "removed nothing". A run where Docker disappears after the health check should raise a warning, not an info, and the notice should list the prune, each image and the volume with their reasons, with no tick for steps that removed nothing.